The console's lines page shows its German UI text directly. That covers the "TAPI-Leitungen:" label, the column headers "TAPI-Leitung", "Status" and "ID", the buttons "Primäre Leitung", "Deaktivieren" and "Eigenschaften", and the "Keine Leitung ausgewählt!!" message. Because these strings are written into the page, they cannot be shown in another language. The rule list, rule file and general rule pages are being moved to shared, language-aware window text, and the lines page should follow. Its label, headers, buttons and no-selection message should come from the same source so the whole console can appear consistently in one language.

Right now LinesPage builds its widgets from inline German literals. The constructor passes QStringLiteral values to the "TAPI-Leitungen:" QLabel, to the header labels of m_list, and to the three QPushButtons. NeedSelection returns true unless SelectedRow() is negative. It reports the file-local kNoSelection constant through m_prompts.message as an information box, converting it with QString::fromUtf8. Nothing in this path can switch language. The sibling pages have the same hard-coding and are moving to WindowText(TextId::...) from console/windows/window_text.h, so this page should use that mechanism too and not keep a text table of its own.

The plan is to include window_text.h, delete the anonymous namespace that holds kNoSelection, and use WindowText lookups for every visible string. The header list keeps its first column as an empty QString() because that column only holds an icon and has no text. The entries needed are a label for the lines list, column names for line, status and id, buttons for primary line, deactivate and properties, and a no-line-selected message. ColumnStatus and ColumnId have generic names, so they may be shared with other pages; I should make sure the ids exist and hold the same German text as today. That includes the trailing "!!\n" on the no-selection message, so the dialog looks the same.

Some points need care. m_activateButton is created with "Deaktivieren" here, but other code in this class probably swaps its text between activate and deactivate as the selected line's state changes. Any literals there need the same treatment, or the button would show mixed languages. Tests or other code that look up widgets by their text would break once the language changes, which is why the rule list page gives its buttons separate, language-independent object names. Those callers still need a check. Column widths stay as they are, although longer translations may be clipped.

Tests should check that, in German, the label, the header texts of columns 1 to 3, the three button captions and the no-selection message all match the current strings. They should also confirm that NeedSelection still returns false and sends one Information message when nothing is selected. If a second language exists, the same texts should change when it is selected.